The page menu's PDF command asks for a file name and then writes nothing. Users need a real PDF of every page, made the way printing draws pages, and a failed export must not destroy a file already at that path. Saving a selected area as a JPG should also work from the document itself, so that it can be scripted and tested. An empty area should produce an explanation rather than being ignored silently.

Today CLumitraView::OnPageCommand handles kPageCmdPdf by opening a save dialog, dropping the chosen name and writing nothing. ExportAreaAsJpg does all of the JPG work inside the view. It checks the extension with PictureFormatOf, renders with CPagePainter::RenderArea and writes with SavePictureJpg. An empty area returns without a word. I want both exports on the document, as SaveAreaAsJpg taking x, y, width, height plus a path, and as ExportPdf. That way tests and the benchmark can call them without a view, and the view is left with the dialog and the error box. Both return false with *error set. The JPG case fails for an empty or oversized area, for an extension other than ".jpg" or ".jpeg" in any letter case, and for a write failure. In each of those cases any file already at the path stays as it was. For the PDF I write beside the target and rename over it only once the file is complete. I also add DrawObjectsInRect, which paints white and then the objects that meet the area, with the active object drawn last.

The tests should check several things. A saved JPG keeps its width and height in pixels, one per page unit. Objects that only touch the area's right or bottom edge are not printed. Upper-case and mixed-case extensions are accepted. Other extensions, a missing extension, a folder named like "v1.jpg", zero or negative sizes, and a folder that cannot be written are all refused, and any file already there is left unchanged. The view now shows an error for an empty area.